The comments on the resource-file functions (HAL_openResource, HAL_readResource, HAL_loadResource) give their results as bare numbers like 2, 4, 5 and 7. A reader has to look elsewhere to learn what each number means. These comments should name the statuses the same way as the audio, record-store and HTTP headers, so that all the HAL headers read consistently and each contract is clear on sight.

Right now these declaration comments describe each outcome by number. A bad argument is 2, a path too long to build is 5, a missing or non-plain file is 4, and a failed read is 7. HAL_loadResource adds 5 for a file that does not fit a block or a 32-bit size. The other HAL headers are moving to named HAL_Status values: HAL_OK, HAL_BAD_ARGUMENT, HAL_NOT_FOUND, HAL_OUT_OF_MEMORY and HAL_IO_ERROR. This header is the one still written in raw numbers. I map each number to its name using the table the audio header used to spell out: 2 is bad argument, 4 is not found, 5 is out of memory, 7 is I/O error. This is a documentation-only edit. The declarations keep returning int, so callers and the ABI stay the same.

I could change the return type to the enum instead, but the sibling headers keep int as well, so I stay with their pattern. The details that matter must carry over unchanged: *handle is set to null on not-found, and *count is 0 on a failed read. A read with no bytes left still succeeds, with *count set to 0. The "too long to build" case reporting out of memory is odd, but I keep it as it is. No test changes are needed, though existing tests could probably compare against the named constants instead of literals. I should check that the named values still equal the old numbers.